The command-line converter accepts angles only as packed DDDMMSS.sss or as decimal degrees. Many sources give latitude and longitude as degrees, minutes and seconds, for example 55:45:30.5, 55°45'30.5", or with a sign or hemisphere letter (N S E W, or С Ю В З). Users want `--angles` to take this form for input and to write it on output. That way such data need not be repacked by hand first.

Today ParseCommandLine knows two values for `--angles`. "packed" maps to AngleForm::Display and "degrees" to AngleForm::Degrees. Anything else gets the usage error "--angles takes packed or degrees". The help text lists only packed|degrees. I add "dms" as a third value. It does not need a new angle form. It sets AngleForm::Degrees so the converter carries decimal degrees inside as before, and it sets a separate options.dms flag. Only the text at the edges changes. ReadPointLine parses the first two fields with a DMS reader when the source is geodetic. ConvertStream writes them as D:M:S when the target is geodetic. The projected side keeps plain numbers.

The error message and the usage entry both need to name dms. The help should say which spellings are read: colons, degree sign or d with ' and ", a sign, and N S E W / С Ю В З before or after. It should also give the written form, 55:45:30.50000. The fuzzer should set dms from a bit of its first byte and force Degrees whenever that bit is set. Tests should cover each input spelling, hemisphere letters on either side, a bad field reporting its field number, and round-trip output.